The spill death tests repeat the same scaffolding four times. XalSpillDeathTest has separate OpenFails, ShortWrite, NoMemoryAfterTheSpill and ShortRead tests. Each one makes a scratch directory, builds a SpillRun, flips one failure knob, runs it and expects exit code 255. Adding another failure mode means copying the whole block again, and nothing records which failure code each case stands for. I want one test that walks through every way the spill can fail and checks that each still ends the process. The test should also say which failure each case covers.

Today each of the four death tests builds a veltest::ScratchDirectory and, inside EXPECT_EXIT, a veltest::SpillRun. It sets one field on that run: files.failOpen, files.shortWriteBy = 1, memoryReturns = false, or files.shortReadBy = 1. Then it calls run() and expects ExitedWithCode(255). Only the field differs between them. I will fold them into a single test, EachFailureEndsTheProcess. It holds an array of std::function<void(veltest::SpillRun&)>, one per failure, and loops over them with the same EXPECT_EXIT body. That needs <functional> added to the includes.

Writing the failures as functions on the run is simpler than adding a parameter struct. Some knobs are booleans and some are byte counts, and memoryReturns sits on the run itself rather than on files. A lambda covers all of them without new types in the test helpers. I could use a value-parameterized gtest instead. That would keep a separate name per case, but it adds a fixture and instantiation for four cases. A comment above the test will list the failure codes: open -1, short write -2, short read -3, and no memory after the old block was freed -4. That way the mapping isn't lost with the test names.

Each pass of the loop must get a fresh ScratchDirectory. If the directory were hoisted out, one failure's leftover files could affect the next. The ScratchDirectory is created in the parent and the SpillRun inside the death-test child, as before, so each child starts clean. The cost is that a failure now reports one test name, and the EXPECT_EXIT message, whose statement text is the same for every case, does not show which case broke. If that turns out to hurt, adding a SCOPED_TRACE per case would be cheap. SucceedsWhenMemoryReturns remains its own test, because it checks a success rather than an exit.